Closing the data view while a table cell is still being edited can misbehave: the editor hands its text back as it closes, after the view's own state is already being torn down. Reloading the tables also leaves old sheets behind. Edits made while a run is reading the data are silently lost when the tables are read again afterwards. Teardown and reload should be clean, and editing should be blocked during a run.

Today DataView's destructor is defaulted, so its members, including models_ and whatever document the models write into, are destroyed before the QWidget base deletes the child widgets. When the splitter and its table views go, an open cell editor commits its text to a model. That model then probably signals back into a half-destroyed DataView. I'll write an explicit destructor that disconnects every model from this and deletes the splitter first, while the document still lives. That way the editor's final commit lands somewhere valid. In rebuild(), models are only deleteLater'd, and the views are dropped from views_. sheets->clear() probably does not delete the pages, so the views linger. I'll delete the views before the models, so any editor commits into a live model, and then delete the models outright.

Separately, MainWindow should disable data_view inside set_run_commands_enabled, guarded for null. A test should open an editor in a cell and then destroy the view, and rebuild with an editor open, with no crash. It should also check that the view is disabled while a run is active.